Reports break when the data contains characters that mean something to the output format. In the HTML report, an indicator caption or group value such as "Groundwater <b>" or "say "hi", <script>&" is written straight into the page, so it is read as markup instead of appearing as text. In the delimited text export, a group value holding the separator, a double quote or a line end splits into extra fields or lines, and a tab shifts the columns. Captions and group values should show exactly as they are in HTML, and each should stay one properly quoted field in delimited text.

Today `TReportBuilder::TagText` returns `request.IndicatorCaption` for the Title tag as it is. It joins the group-by captions for GroupByCommaList and formats each caption into the layout for AttributeHeaders, also unchanged. `Records` formats every translated attribute value into `formatAttrib_` unchanged too. All of these come from the data or the request, not from the template, yet they go into the page as if they were markup. The template itself is markup, so I cannot escape the finished text afterwards. The data-derived pieces have to be escaped at the point where they are put into the layout.

I want one hook that each builder fills in its own way. `TReportBuilder::EscapeText` replaces `&`, `<`, `>` and `"` with their entities. `TCSVBuilder` probably derives from the report builder, since it already overrides `PercentileCells`. It needs different treatment: its output is tab-separated lines joined by "\r\n", so its `EscapeText` turns tabs, CRs and LFs into spaces. That keeps every value in one field on one line. It must not add entities, because the text export should carry the raw value. Both declarations, and the override relationship, still need adding in the header. I apply the hook to the Title, each caption in GroupByCommaList and AttributeHeaders, and each attribute value in `Records`. The numeric cells and the "-.-" placeholder come from our own formats and need nothing.

`ReportText` is the second problem. With a tab separator it returns the builder's text, and that stays the same. When the separator equals the decimal separator, it blindly replaces every tab with `","` and every "\r\n" with a closing quote, line end and opening quote, then wraps the whole text. Otherwise it just replaces tabs with the separator. Neither path looks inside a field, so a value holding the separator or a double quote corrupts the row. Quotes inside a value are never doubled. A global replace can't fix this, because it can't tell one field from another.

So I split the builder's text into lines on "\r\n" and each line into fields on tabs, and rebuild it. Each field is written by a small helper that quotes when told to, or when the field contains the separator, a double quote, CR or LF, and doubles any inner quotes. When the separator equals the decimal separator every field is quoted, because the numbers contain that character. This keeps the meaning of the old branch but now escapes correctly.

Edge cases: after the builder's escaping no field can contain a tab or a line end, so splitting on them is exact. A trailing "\r\n" still produces a final "\r\n", because the line end is appended whenever it falls before the end of the text. Text without a final line end gets none added. An empty field comes out empty, or as `""` under always-quote. The separator-or-quote check matters most for commas inside group values when the separator is a comma and the decimal separator is a point.

A test should use a caption with `<b>` and a group value like `say "hi", <script>&`. It should check that the HTML holds the entity-escaped heading and table cell and no raw `<script>` anywhere. For comma-separated output with a point decimal separator, the value should appear quoted with doubled inner quotes, followed by unquoted `-.-` and `0`. With a comma decimal separator, every field should be quoted. It is also worth checking that the table's own `DelimitedText` quotes the same value, so the two exports agree.